Some identifiers in the C++ code are still in Italian while the surrounding code is English. Examples are the row counters `pendenze` and `stazioni`, a test fixture's `stato_` member, and local names such as `codice`, `inizio` and `fine`. Rename them to English so the code reads consistently, without changing any behaviour.

The row counters inside `rows_read` still use Italian names. `pendenze` is incremented by `Gradients::read_row`, and `stazioni` is read by the summary printer and by the scenario tests. The built-in scenario test checks them as `s.rows_read.pendenze` against 35 and `s.rows_read.stazioni` against 22. I am renaming the fields to `gradients` and `stations`, which matches the `Gradients` reader class. Every reader of the fields has to change with them, because a missed use will not compile. That covers this test, the large-route test, the gradient reader, the summary printer, and probably the station reader and the struct definition.

The expected numbers stay exactly as they are. This is a pure rename, so the existing assertions already pin the behaviour and no new test is needed.

I am also renaming local test names. `stato_` becomes `state_`, `codice` becomes `code`, and `inizio`/`fine` become `start`/`end`. I am deliberately leaving model fields such as `fine_zona`, `curve` and `codice_errore()` alone. Renaming those would touch far more code, so they are out of scope for now. The summary's printed Italian labels also stay unchanged, since they are user-facing output.